The terminal-output benchmarks are hard to read and do not answer the questions that matter now. Each benchmark builds its own small scenario (menu, aiming cursor, placement), so the figures do not follow the path a real player takes, and the menu runs without the game's data files. They report only our renderer against a naive repaint. The renderer is about to learn to erase and repeat where the terminal allows it. We want byte counts for each step of the player's path and for full frames, including a repaint after a resize. Each count should be given per terminal capability level and set beside ncurses.

Today the file has five benchmarks, and each scripts its own session. `tramesMenu` runs `programmePrincipal` with "x" and a down key. `vuesCurseur` places ships by hand-set `srand` seeds and runs `jouer`. `BM_DeplacementPlacement` drives `placerBateau` with a typed name. Three of them publish `octets`, `octets_naif` and their ratio for one index picked out by hand. The two first-frame benchmarks time a fresh `Rendu`. The scenarios share nothing, so the numbers cannot be read as one player's session. The main program also runs without `regles.txt`, `startScreen.txt` or a best-scores file, so its screens are probably not the ones a player sees.

The renderer now takes `CapacitesTerminal`: bce erasing and ECMA-48 repeat, read from terminfo. The `Terminal` builds its `Rendu` from `capacitesTerminal()`. So one byte count no longer describes what goes out. I want three counts: no capability, bce only, and both together, which I call XTERM here because xterm-256color has both. Beside them I want the naive repaint and what ncurses 6.4 would send for the same screens. Without that last reference we cannot tell whether the work is worth doing.

I plan to drive everything from one shared path, `parcoursJoueur()`. I type every step's keys into a single `TerminalScripte`, fix the seed at 1, and run `programmePrincipal` once. The resulting views are cached in a function-local static. The program runs inside a `DossierTemporaire` that holds copies of the two data files from `KORVANE_DONNEES` and an empty `meilleurs.dat`. I should check that the scripted run actually reads from that folder, probably through the working directory. I choose one static run rather than rebuilding the session on every iteration. The old code re-ran whole games inside the timing loop, which timed the game logic instead of the renderer.

`BM_Etape` takes a step index. It feeds the earlier views to a renderer outside the loop. Inside the loop it copies that renderer and renders only the step, so each iteration starts from the same terminal state. This needs `Rendu` to be copyable. The byte counters come from `mesurerTrames` over the views up to and including the step, taking the last element. That means `Trames` must also carry the bce, xterm and ncurses counts. Some step indices come from named constants in the path header. The menu move (2) and placement move (7) are plain numbers, so they have to be checked against the path's order whenever it changes.

`BM_TrameComplete` covers frames drawn onto unknown content. For the resize case I render the view once and then call `invalider()`, which makes the renderer forget what the terminal holds. I use the view after the aiming move for that case. For ncurses, `octetsNcurses({vue, vue}, true)` gives the first draw at index 0 and, probably, the redraw after a forced refresh at index 1. I need to confirm that the flag means what I take it to mean. In both benchmarks the timing is only for XTERM, since that is the common terminal.

The benchmarks only measure. Correctness belongs in the renderer tests. Those tests should check that each terminfo entry maps to the right capabilities, and that an unset or unknown `TERM` gives both false without printing. They should also give exact frame bodies for the erasing cases: a blanked row becomes CSI K, and a run in mid-line becomes CSI n X followed by a cursor step past it. Here I only need to make sure every counter is published and each step name matches its view.